The code that empties set-aside folders and the code that recognises the program's own left-over temporaries each decide, separately, whether a name's digits are a number, which process id a name carries, and whether that process has gone. The logic is copied almost word for word in two places, and the liveness test is even written the other way round in one of them. I want one shared definition of these rules that both places use. That way they cannot drift apart, and a fix to one applies to both.

Today the set-aside code has its own helpers in an anonymous namespace. Digits accepts 1 to 18 decimal characters. Alive treats a process as running unless kill with signal 0 fails with ESRCH. SetAsideOwner checks that the text before the first dash and the text between the dashes are digits and that the rest equals the site. It then parses the pid with std::stol and keeps it only if it is above 0 and no more than INT_MAX. Over in the disk code, TemporaryOwner carries a lambda identical to Digits and repeats the same stol and range check, and IsLeftOverTemporary spells out the kill/ESRCH test directly. ParallelRemoval also has a private static MountOf that does nothing but forward to disk::MountOf.

I plan to move the three rules into the disk namespace next to TemporaryOwner. IsNumberText is the digit test. ProcessIdText runs the digit test, parses, and returns the pid or 0. ProcessGone is the negated liveness check. I will declare them in the header with short comments. Folding the digit test into ProcessIdText means callers only check the serial part themselves. The pid part goes straight through ProcessIdText, which already returns 0 for anything malformed. I considered keeping Alive and negating it at the call site. But ProcessGone is exactly !Alive: kill fails and errno is ESRCH. A positive "gone" predicate also reads more directly where both callers use it. The MountOf forwarder adds nothing, so ParallelRemoval can call disk::MountOf itself.

Behaviour should not change. SetAsideOwner now tests the serial and the site first and parses the pid last. The early returns all yield 0, so the order does not matter. A pid of 0, a value above INT_MAX, an empty part, or one longer than 18 digits still gives 0. The 18-digit cap keeps std::stol from throwing on a long. In EmptyingAside, a folder left by this very process is still taken through the getpid comparison. A process that exists but cannot be signalled (errno other than ESRCH) still counts as running, so its folder is left alone.

With kill and INT_MAX gone from this file, I can drop <signal.h> and <climits> here. I still need to check that nothing else in the file uses them, and that the disk source already includes both for the new functions. TemporaryOwner's lambda goes, and IsLeftOverTemporary switches to ProcessGone.

A test should pin down SetAsideOwner and TemporaryOwner on the boundaries. These are a valid name, a non-digit pid or serial, an empty part, pid 0, a pid just above INT_MAX, 19 digits, and a wrong site suffix. ProcessIdText and IsNumberText can be tested on their own the same way. ProcessGone should report false for the current process.